The test fixtures that seed data, such as the path differential test, call record helpers like insertRecord and removeRecord with a dbDatabase. They also reach into its storage engine directly through db.engine(). The record layer should work against the storage engine, not the public database object, and the tests need to follow that split. Otherwise they keep the coupling alive and break once the helpers stop accepting a database.

Right now the seeding code in PathDifferentialTest builds buyers, products and contracts by calling insertRecord(db, descriptor, &record) with the dbDatabase, then commits through db.commit(). The sibling test files do the same with insertRecord, removeRecord, tableDefinitionOf, nextRowOf and testRecord, and sometimes they call db.engine() directly. The record helpers are moving to take the engine itself. So every call site needs the engine, and it should be obtained one way across the tests instead of each test reaching into db.engine(). I'll pull in storage/engine_access.h and pass engineOf(db) at each call. Transaction control like db.commit() stays on the database object, because commits are still a database-level concern.

Here that means the three insertRecord calls for uBuyer, uProduct and uContract. The generated oids still go into the buyers and products vectors, and the contracts still reference only those non-null oids, so the data the tests see should be identical. The other test files need the same treatment, including the enterTransaction and getUsedHandles calls that currently go through db.engine(). No new test is needed. The existing differential comparisons against the evaluator should pass unchanged, and that is what shows the access path changed without changing the stored data.